When memory runs out while the report tool runs, but outside a report request's own steps, std::bad_alloc escapes main. The process then aborts instead of printing an error. The tool should always end with a clear "not enough memory" message and a normal exit code.

Right now main does everything itself. It turns off core dumps with prctl, parses options, finds the database when --db is not given, and returns tools::finishOutput(runReport(o)). Nothing in it catches exceptions, and a NOLINT comment accepts that out-of-memory can end the tool. The report command's export step is getting its own std::bad_alloc handler, which names the report that could not be laid out. Allocations outside that step, such as option parsing, string building and setup, can still throw out of main. An exception that leaves main calls std::terminate, so the user gets an abort with no message.

I'll move the current body of main into a function in the anonymous namespace, runTool, and leave its behaviour as it is. The new main calls it inside a try and catches only std::bad_alloc. The catch reports through the existing fail helper and passes the result to tools::finishOutput, so this failure exits the same way as any other. I will not catch everything, because any other exception is a real bug and should still surface. The NOLINT stays, reworded, because fail and finishOutput can probably allocate too. A test should inject an allocation failure outside the export step and check that the message and the exit code match fail's.